When framed video is wrapped in a Matroska stream, every codec that has a four-character code gets a Windows bitmap header as its codec private data. That header fits only the VFW FOURCC codec ID. Codecs with their own Matroska ID need the bare four-character code instead. Where the source names its own code (for example a ProRes flavour), that code should be used.

Today `MatroskaVideoTrack` looks up the codec row and, whenever `row->fourcc` is set, fills `codecPrivate` with `BitmapInfoHeader(fourcc, width, height)`, whatever `matroskaCodecId` is. A BITMAPINFOHEADER only belongs to a track whose ID is "V_MS/VFW/FOURCC". For any other ID carrying a fourcc, a reader expects the four bytes of the code itself. So I keep the bitmap header for the VFW case only, and otherwise write the raw code. The generic fourcc from the table loses the variant a stream actually has, so the function also takes the source's tag. A tag of exactly four characters wins; an empty or malformed tag falls back to the table's code.

Callers must change with the signature. `FramedInput` passes `sample.videoTag`, which probably needs a look to confirm it is filled. The existing tests pass an empty tag. The test table should cover every codec with a Matroska form, including ProRes, and pin that each reads back as the same codec.